Turning the course or current dial feels sluggish. Each new direction, for example while dragging across a dial, wipes the whole dial and draws its face again just to move the pointer. The small ship symbol is also cleared and redrawn even when its heading has not changed. I want these updates to repaint only what actually changes, and to do nothing when the picture would come out the same. The pixels must stay exactly what a full redraw gives, because tests and users compare against that picture. Resizes and changes of pixel ratio must still come out right.

Today drawDialWithPointer always runs the same sequence. It calls dial.clear(), then drawDialFace, sets the width to 5, and draws the pointer line out to 1.1 times the unit direction. The face is the same picture on every call for a given DialFace, yet its spokes and rings are painted again for each pointer move. drawShipSymbol works the same way. It clears the marker and redraws the line and ring even when hx and hy match the last call. drawDialWithPointer is called on setCourse and setCurrent, and drawShipSymbol on setCourse, so the repeated work adds up.

I need to know what a surface currently shows, and I can't trust my own bookkeeping unless it is tied to the surface's pixels. So I have PictureBox report a revision: a number taken from a global counter each time the image is created fresh or any drawing marks pixels dirty. Because the counter is shared, a number is never reused, and a stale entry left by a destroyed box at the same address can never match a new box. On top of that, a small table keyed by box stores the revision, a tag for what was drawn, and two doubles. If the revision still matches, nobody has touched the surface since, and the stored values fully describe the picture.

With that in place, the dial has three paths. First, if it already shows this face with exactly this ux and uy, I skip drawing and only set the pen to the state a full draw would leave: solid style, width kPointerWidth. Second, if it shows this face with some other pointer, I restore from a kept snapshot of the bare face, but only in the old pointer's rectangle. That rectangle is the pixel bounding box from the centre to 1.1 times the old direction, padded by the pointer width on each side to cover the line's thickness and antialiasing. Third, in every other case I restore the whole snapshot, and if there is none I clear, draw the face and keep a snapshot. A snapshot keyed by the face's address that doesn't match, or has the wrong size or pixel ratio, makes the restore return false. That way a resize falls back to a true full draw. After a restore I set the pen to solid and face.hubWidth, which the face drawing probably ends with; I should check that against drawDialFace. Then the new pointer is drawn and recorded.

I considered caching a whole rendered image per direction, or comparing images outright. Both cost more than they save. Restoring a few scanlines with memcpy is cheap. Restoring the face once is still far cheaper than repainting it. The partial restore is only valid because the revision proves nothing else has drawn on the dial. If anything else has drawn there, showsAny fails and I fall back to the full restore. An empty clipped area counts as success, since nothing needs to be put back.

The ship symbol only needs the skip path, keyed by a private static tag, leaving its width at 2 as the full draw does. The course and current setters also move the angle text through the shared write helper, which probably avoids rewriting unchanged text. That is worth a look in that helper.

The test has to pin down pixel equality. It should take several course sequences: one turn, the same course twice, and many turns. It applies them in order, then compares the dial image with a dial cleared and drawn in full for the last normalised direction. It should also compare the ship symbol with the one on a fresh window set to the same heading.